The wage writes have to handle a failed file check correctly. Today, when the disk refuses a check on whether a file exists, the write can take that as "the file is not there" and carry on. A month save can then go ahead without first copying the month it replaces. What we want: a write whose check fails reports failure and leaves every table, and the operator's copies jlbf and wjbf, exactly as they were, naming the disk. A write that reports done ends as a sound run would.

The wage writes already have a test that fails the disk once at each call. That test checks every table afterwards, and checks that the writes answer correctly to failed reads and writes. A failed existence check is different. Elsewhere, code tests `fs::FileExists(path).Unjudged()` as a plain bool, so a refused check probably reads the same as "not there". The wage writes likely do the same and need a look. That failure mode stays hidden: the save goes on as if there were nothing to keep, and it may skip the copy of the month it replaces. The fix is for the callers to tell a failed check apart from a missing file. They should stop before changing anything when a check fails, as the multi-column save and the roster save are also being made to do. I want a test that refuses each check in turn rather than every disk call. A refused check that reads as "not there" can still end up reported as a success, so the broader harness would not single it out.

The test is parameterised like its neighbour over each `Write`, and it runs recovery after each run. Its snapshot has to go beyond `Tables()`. The operator's copies `jlbf.edb` and `wjbf` under the scratch path are exactly what a wrongly skipped or overwritten copy would damage. For each copy I record the path and its contents, or "is not there" when the file is missing, so a copy appearing or vanishing also counts as a change. I also require that the count the harness returns is greater than zero. That way a write that makes no checks at all, or a harness that hooks nothing, cannot pass without testing anything.